Turning a known integer value into a numeral atom takes two steps today. Callers first make the atom from its canonical text, then record the value beside it. I want one step that produces a numeral atom holding both its text and, when it fits, its small value, so callers stop repeating the pair.

Today a caller that already holds an int64 and its canonical decimal text calls makeAtom and then keepSmall. keepSmall stores the value in the atom's slot, shifted left by 2 with the low bit set. I want a single entry point that does both. I build the cell directly: allocateAtom sized to the text with its first byte as the tag, copy the bytes into rawBytes, write a terminating zero, and set the slot the same way keepSmall encodes it. The value is kept only when it lies in the range -kSmallLimit up to but not including kSmallLimit. Outside that range the atom is an ordinary text numeral. The result is handed out with CellRef::adopt.

Text must be non-empty because text[0] is read, and callers probably always pass canonical digits. I also need a look at whether makeAtom does interning or other bookkeeping that this path skips. The declaration goes in the header beside keepSmall. A test should pin down that the result matches makeAtom followed by keepSmall: the same text, keptSmall giving the value back inside the range, and no kept value at kSmallLimit.